Links that arrive by dropping are already refused, with their length, when they are longer than the link dialog's entry can hold. Text that reaches the entry once the dialog is open (typed, pasted or dropped) is not checked. If the entry would then hold more than kMaxLinkBytes of UTF-8, the toolkit cuts it without telling the user, so a truncated link can be added as a task. Such text should be refused whole, with the same message that gives the length.

At the moment, IsLinkTooLong and LinkTooLongText only guard links before the dialog opens. The entry itself has a byte limit and cuts silently whatever goes past it. I want one helper that takes the entry's current text, the character position of the insert and the inserted text. It builds the text the entry would end up holding and returns LinkTooLongText for it when IsLinkTooLong says so. Otherwise it returns an empty string. Checking the final text, not only the inserted piece, matters because a short paste into an almost-full entry can still overflow it. Reusing LinkTooLongText keeps the message the same as the one for drops. A position past the end of the text should be clamped to the end, not trusted.

The test should fix the limit exactly. A link of exactly kMaxLinkBytes fits. One more byte at the end is refused, and the message starts with "A link of 65535 bytes". Putting a character into a link one short of the limit, somewhere in the middle, fits. Bytes are counted, not characters. I use a character that takes three bytes in UTF-8: 21842 of them after the "http://a/" head go over, and 21841 fit. A position of 100000 behaves like the end. The code in the entry's insert handlers that calls the helper still needs wiring up and a look.